A profile read or write collides badly with another process that holds the file's lock. The lock call does not wait, so a writer fails at once when it meets a held lock, and a reader goes on unlocked and may parse a rewrite that is half done. Writers should wait a while for the lock, and readers a short while. A reader that still meets a held lock should use the file only when it is clearly not being written, and otherwise keep its last good copy. Deadlines should also not move when the wall clock is changed.

Today `load` opens the profile and takes a shared lock with a single `fs_->lock` call. Any non-zero result just makes `locked` false, and the read goes ahead anyway. The lock is a try that does not wait: it returns -EWOULDBLOCK at once while another process holds it. So the only case that matters, another process's exclusive lock during an in-place rewrite, is exactly the one where we read without protection. The writer side has the same weakness. `LockedFile::attempt` gives up for good the moment the exclusive lock is taken. The 30-second `kLockPatienceNs` only covers the race against a writer that keeps replacing the inode, and even that deadline runs on `nowNs`, the wall clock, which can jump.

I want one retry helper in the locked-file code that both sides share. It tries the lock, and on -EWOULDBLOCK it pauses with growing gaps until a deadline on a steady clock. The file-system interface therefore needs `steadyNs` and `pause`. `LockedFile` gets a single deadline fixed at construction, and both the replace loop and the lock wait use it, so the whole write has one bound. That replaces `kLockPatienceNs` here with a write wait and a read wait. A reader only has to outlast a normal write, so its wait can be much shorter than a writer's.

A reader that still gets -EWOULDBLOCK should not fail. A process may hold a lock for a long time without writing. So in that case I read without the lock, but I keep the bytes only when three things hold: the file's stamps already sat outside the change window when the read began (`settled`), the read completes, and an fstat afterwards gives the same stamp. Then no write can have been in progress. If any of these checks fails, I close the new descriptor and return the cached entry unchanged, marked as checked this epoch so we don't retry on every call within it. When nothing is cached this returns null. How `read` treats null in that case still needs a look, because it probably reads as "no file" for the caller. I could have made the reader block until the holder lets go, but then a process that holds its lock for a long time would stall every reader indefinitely.

This fallback runs often, since each epoch may re-read the same unchanged bytes. So `store` should take the raw bytes and skip the parse when they equal the cached document's bytes. Every caller then passes bytes instead of a built `IniDocument`. This matters most for the fallback and for the re-check inside the fine window.

There is a separate fix in `modifyLocked`. After a rename we currently mark the new inode trusted because "it changes only by being replaced". That is wrong: another process can open the renamed file and edit it in place within the same tick, keeping every stamp. So `trusted` becomes false after any write, in place or not, and the next check after the window settles re-verifies it.

Tests need the fault-injecting file system to simulate a lock held elsewhere on an inode, to freeze stamps at a chosen time, and to make `pause` advance the steady clock without really sleeping. The tests should pin down these cases. A held lock with old, unchanging stamps still yields the file's contents. Frozen recent stamps under a held lock leave the earlier cached copy in place, or nothing when there was none. A writer facing a held lock fails once the deadline passes, and tries more than once before that. Re-reading identical bytes keeps the same parsed document. And after a rename-based write the entry is not trusted, so an in-place edit with the same stamps is still caught once it is re-checked.